When a new document is opened in the IDE, its MDI child window does not fill the frame's client area. The frame's menu bar also stays the same, so the document-specific Program menu never appears. Opening a document should produce a child that covers the whole MDI client area and keeps covering it when the frame is resized. The menu bar should switch to the document menu, with Program in the fourth position, and go back to the frame menu once the last document closes.

Today a document created through OnFileNew probably gets a default-sized MDI child. The frame menu probably stays in place because the document template's shared menu is either not loaded or not handed to the MDI client when the child activates. That makes editing awkward. The Program menu carries the commands that only make sense with a document open, so leaving it out hides them. My plan is to make the child open maximized, or to size it to the MDI client on creation and on every frame resize. I also want the MDI machinery to swap in the document menu on activation and restore the frame menu when no child is left. Relying on maximizing fits better than hand-placing the window, because the MDI client then resizes the child for me when the frame moves. Which one the child creation code actually uses still needs a look.

The test should fix the outcomes, not the mechanism. After creating a document, the child's window rect, mapped into MDI client coordinates, must match the client's width and height. The frame's HMENU must differ from the original, and position 3 must read "&Program". After MoveWindow to 1000 by 800, the child's height must still match the client's. Closing the child must restore the original frame menu handle, which covers the case of the last document going away.